When an archive contains several CNF files whose names are different bytes but decode to the same displayed text, the "Select CNF File" chooser cannot tell them apart. Picking the second of two look-alike names hands back the first file's bytes, so the wrong configuration opens. The chooser should return exactly the file the user clicked, even when names read alike.

Right now the prompt hands back the chosen name as a QString. QtHost::ChooseConfigFile then finds that text in the decoded list with indexOf and uses the row it finds to pick the raw bytes. indexOf returns the first match, so duplicates after decoding always resolve to the earliest entry. Adding disambiguating text to the names would only hide the problem. Passing the row itself through the prompt interface removes it. So FilePrompts::ChooseConfigFile will report an int row, -1 for nothing selected. The dialog will expose ChosenRow instead of ChosenName, and QtHost will bounds-check the row against names before indexing.

This test fake has to follow the new signature. On Cancel it reports -1. Otherwise it keeps the old scripting by text: an empty choice means row 0, and a named one maps through indexOf. I'm also adding a choiceRow override so a test can pick the second of two names that decode alike. A test should offer two byte-distinct names with equal decoded text, choose row 1, and check that the second name's bytes come back. Another test should confirm an out-of-range row yields an empty result.